The station has no web page of its own. We want it to serve a web page that follows the settings when the station starts and whenever the settings change. It should show the station's status and the live value events, and it should close when the station stops. Without this, watching the station means going through the program's socket or the MQTT and history listeners.

Today Station::BeginServing only applies the recorder's settings to the bridge once serving starts. ServiceStep returns the watchdog's interval from service::WatchdogTick and nothing else. StopServing stops the control server and tells the service manager. I am adding a WebPageSwitch member, web_, to Station. It is declared after recorder_ so that it is destroyed first, because it reads the recorder's ring. BeginServing applies it right after the recorder. If the apply fails, the reason goes to standard error and serving goes on. The settings-change path in the other file undoes the change on failure in the same way the recorder's path does. StopServing stops the page together with the socket.

The page needs a status snapshot that is refreshed while the loop turns. I fold its Step into ServiceStep rather than starting a timer thread, feeding it StationStatus(*this). Its returned wait is merged with the watchdog's: the smaller non-negative value wins, and -1 still means no limit. It only runs while serving_ and session_ are set. Tests should pin down that merge with either side at -1. They should also check that events still flow to the page when no history or MQTT listener runs, which relies on the recorder's new other-reader flag.